The options menu lets users choose resize, palette and dither, but there is no way to set the output bit depth. Users want to keep the original depth, or force 8 or 16 bits per channel, directly from the menu.

The text header holds translatable labels declared with QT_TRANSLATE_NOOP in the "vellumar" context. Each menu choice has a title constant plus one per item, as the dither strings do (kMenuDither, kDitherNone, kDitherFloydSteinberg). The options file builds its ChoiceItem arrays from these constants and lists them in kChoices with a settings key and an option name. Bit depth needs the same: a menu title and three items, one keeping the source depth, one for 8 bits per channel and one for 16. The labels stay in Chinese like their neighbours so the translation tooling picks them up.

I am following the existing table pattern rather than adding a special-case checkbox. The "keep as is" item maps to an empty value, so that choice probably passes no depth option, the same way other unchosen text options are left out. The new entries go after dither and before the About strings. Translation files probably need the new source strings added. A test should check that the menu lists all three items and that selecting 8 or 16 passes that value under the "depth" option. It should also check that the default keeps the original depth and passes nothing, and that the choice persists under "options/depth".